When the crash/kill stress run fails, it prints only the seed. Seed alone does not reproduce a run, because the kill count and record count also shape it. The failure line should tell the user the full command-line options needed to repeat the run and keep its data for inspection.

The failure report currently prints "FAIL (seed N):" using m_options.Seed and then up to 40 violations. Someone trying to rerun the failure has to guess the other settings. The kill plans and the commands depend on the seed together with m_options.Kills and m_options.Records, so a rerun with a different kill or record count is a different run. I'll print a ready-to-paste set of flags: --seed, --kills, --records and --keep. I include --keep so the temporary directory probably survives for inspection. That assumes those flag names match what the argument parser accepts, which I still need to check.

I'll add a comment that the seed repeats the commands and the kill plans but not the exact moments. Those depend on machine timing, so a rerun is not guaranteed to hit the same violation. The cmath include goes in for other work in this file.

A test could run with a forced failure and check that the printed flags parse back into identical options.